The HTML converter slows down sharply on some inputs. When the output ends in a long run of spaces, tabs or carriage returns, every paragraph-style tag that follows rescans that whole run to decide how many line breaks to add, so the work grows with the square of the input. A crafted or sloppy document can stall the import. Conversion time should stay roughly linear in the input size, and the converted text must not change at all.

Right now endInBlankLine walks backwards from the end of out_, counting line feeds among trailing spaces, TABs, CRs and LFs. It stops at a non-blank byte or at two line feeds, then calls lineBreak until there are two. If the tail holds no line feeds, for example a long stretch of spaces or CRs, the walk has no early exit and covers the whole stretch. Every later paragraph or heading tag walks it again. Many such tags after a large blank run therefore cost quadratic time. The answer the code itself suggests is a tighter backward loop, but that doesn't fix anything, because the cost comes from repeating the walk. Instead I keep a scan position, blanksScannedTo_, and a running count, trailingLineFeeds_. Each call moves forward over only the bytes appended since the last call. A non-blank byte resets the count to zero, an LF raises it, capped at 2, and anything else leaves it alone. The cap matches the old limit of two.

This depends on out_ only ever growing. I still need to check that nothing elsewhere truncates, clears or rewrites out_ in place, because that would leave the cached position stale. Line breaks that endInBlankLine emits itself are simply picked up on the next scan. Tests should cover two things. Output must stay byte-identical for tails such as "x \r\n\t", "x\n\n\n" and an empty output. A document with a very long blank run followed by many <p> tags must convert quickly.